Unpacking a package should be all or nothing, and today it is not. When a later entry is cut off, corrupt, or missing, the entries before it are already in the target folder, so a failed unpack still replaces user files. Unpack should also refuse a package with a bad entry name, with one name twice (case-insensitively on Windows), or with an entry that would overwrite the package itself. In those cases it fails with a clear message and leaves every file as it was. Pack should likewise refuse two inputs with one stored name, or an input that is the output itself. An output that is a link should stay a link.

Right now UnpackFiles writes each entry straight to its final name as soon as it has inflated it. The tests reflect that. The corrupt-stream table carries a `completeOutputs` count, which is 1 for "second entry missing". The truncation test accepts any complete earlier output as long as its bytes match. ContainerChangedWhileBeingRead expects big.bin at full size even when the container was truncated under the reader. On the pack side, PackFiles accepts the same file twice and happily stores "one.xml" twice.

The cause is the streaming design. Each entry is committed before the reader knows whether the rest of the container is sound. The fix I want is to inflate every entry to a temporary file next to its target, and to rename them into place only after the whole container has been read and checked. Then any failure leaves the folder exactly as it was, with no temporaries left over. I could instead pre-scan the container once and then unpack. But that reads the package twice, and it still breaks if the file changes between the scan and the unpack, which ContainerChangedWhileBeingRead exercises. So staging the outputs is the sounder route. The truncation case in that test now expects only the user's "updates.xml" and no big.bin. The "replaced by another file" case still succeeds with both files.

The name checks go in the same pass, before anything is committed. A name like "../b.xml", or one with a NUL, is refused with "Пакетът съдържа недопустимо име на файл: …". Control characters in that message appear as \xNN, because a raw NUL would cut the text short. A second entry with the same name is refused with a message that ends "Нищо не е записано." On Windows the comparison must ignore case, so "UPDATES.XML" collides with "updates.xml". An entry named like the package, when the package lies in the target folder, would overwrite the file being read. I compare the resolved path to the package's path and refuse that case too.

Pack needs the matching guards, applied before the output is opened, so the previous package survives. Two sources that reduce to one stored name give the "Два от файловете носят едно и също име" message. This covers the same path twice as well as one name in two folders. A source that is the output gives the "е и входен файл" message. That has to hold when the path is spelt differently ("sub/../updates.upd") and also for a hard link, so I should compare file identity, not path strings. Because of this, the existing pack test has to change to use three different names. The tool's interrupted-pack case also needs hard links under other names, because it packed `big` three times.

Links need care once outputs go through a temporary and a rename. Renaming onto a symlink would replace the link itself. So I resolve the chain first, write next to the real file, and carry its permissions over. A loop of links should fail with the usual cannot-create message for ELOOP.

The tests should pin down several things. Every corrupt or truncated container leaves the output folder empty. A hostile-package table shows that the user's files stay byte for byte, that the package itself is unchanged, and that the folder listing matches what it was before. A pack table covers the duplicate-name and output-is-input cases, with the old package intact. Finally, a link test follows a two-link chain for pack and a single link for unpack, checks mode 0640 on the target, and checks that a loop is refused.